The streaming exponential pitch path of the wavetable oscillator computes the power-of-two fit one sample at a time, so it does the clamp, divide and conversion for every single sample. That makes it one of the costlier per-sample steps when pitch is modulated at audio rate. We want these powers of two worked out in batches, four values at a time on SSE2. The output has to stay bit-for-bit identical to the scalar fit for every float, including NaN, infinities, subnormals and signed zeros, so existing results and bitwise tests do not move.

Today fastExp2 clamps p to -126..127, splits off the fraction z and adds 1 to it when p is negative. It then evaluates the rational fit, scales by 2^23 and reinterprets the truncated result as float bits through an int64 conversion. In WTOsc::processWavetable, when the pitch streams on the exponential scale, PitchIncrement::step calls this once per sample inside the main loop. The int64 conversion and the branches probably stop the compiler from vectorising that loop, so I write an explicit SSE2 version with the same operations lane by lane. I also want a run helper that does four lanes at a time and finishes the tail with the scalar function.

Getting the same bits drives most choices. The clamp uses compare masks with and/andnot, since SSE2 has no blend. Because cmpge is false for NaN, NaN lands on -126 before the upper clamp. Infinities fall into one bound or the other. Truncating with cvttps and converting back gives the whole part. The final conversion has to be the 32-bit cvttps because SSE2 has no packed float-to-int64 conversion. That is only valid because the scaled sum stays inside (0, 2^31) across the clamped range, and I note that reasoning in a comment.

The callers need a way to pass in a power they already have. PitchIncrement gets a step overload that takes the precomputed value, and both overloads share one always-inlined body, so the scalar path and the batched path cannot drift apart. Its volt clamp moves into limitVolts, which the oscillator can call when it builds exponents. PitchSpeed gets the same overload. The oscillator works in pieces of 64 samples: it fills the exponents, runs the batch, then takes the existing per-sample loop. The linear scale and NaN pitches ignore the precomputed value.

The test should compare bit patterns, not values. It should sweep strided bit patterns across the whole 32-bit space, with KV_LONG_TESTS making the sweep denser. It should sample densely around -127, -126, 126, 127 and the integers where the fraction wraps. It should run NaN, both infinities, both zeros and denorm_min at lengths 1 to 6, so both the four-lane path and the scalar tail are checked.